The live video widget only accepts frames through a queued showFrame call, one queued call per frame. If the GUI thread falls behind, frames pile up in its event queue and the picture lags. The frame worker also has no thread-safe way to learn the widget's current size, so it cannot scale pictures to exactly the painted size.

What's wanted: while the GUI thread is busy, at most one frame waits for it, and a newer frame replaces the waiting one. A clear request must take effect after any frames posted before it. The worker must be able to read the surface size safely from its own thread.

Today the header says frames reach the surface by a queued call to showFrame. Each call carries its own QImage, so a slow paint means many full frames sit in the event queue. That wastes memory and shows stale video. The worker also has no thread-safe size to scale to; calling size() from another thread isn't allowed.

I'll add a small mailbox that any thread can use. postFrame swaps the new image into posted_ under postLock_. It queues one showPosted call only when wakePosted_ wasn't already set, so a burst of frames costs a single wakeup. The replaced image comes back out through the swap and gets released after the lock is dropped, which keeps the critical section short. postClear empties the slot and sets clearPosted_. showPosted runs the clear first and then shows whatever image is left. That gives the ordering the header promises: a clear lands after the frames posted before it, and a frame posted after the clear still shows.

For the size, I'll pack width and height into one std::atomic quint64, so a reader never sees a torn pair. It gets published from the constructor and from resizeEvent, and negative sizes are clamped to zero.

Tests should cover a few things. A burst of postFrame calls while the GUI thread is blocked should show only the last frame and count framesShown as one. A postFrame followed by postClear should leave the idle look. targetSize should follow resize. showFrame and clearFrame stay as slots. The frame worker probably needs to switch over to postFrame and targetSize; I still need to check that.